Each test should start the HTTP service from power-up state, but servers, interface pointers, the pool and the token setting survive from earlier tests. A server an earlier test created on some interface stays alive and leaks into later tests, which makes results depend on test order. Tests need to start clean.

Today the HTTP module keeps its state in globals: the HttpServer array, the HttpIpPtr per-interface pointers, HttpPool and g_tokens16. Http_Init fills these, and nothing returns them to their initial values. So a server from an earlier test keeps its id, its IP pointer and its pool, and the next test's init sees stale state. I want a power-up entry that the test fixture calls. For each server whose nx_http_server_id is NX_HTTP_ID, it first calls _nxe_http_server_delete, so whatever that delete tears down is released. Then it value-initialises the server, nulls every HttpIpPtr entry and the pool, and clears g_tokens16. A slot with any other id is only zeroed.

Order matters. The fixture resets HTTP before Nx_PowerUp rebuilds the IP instances and pool, so the delete runs while the IP layer still knows the server. I still need to check that the delete does not depend on anything the earlier service resets have already cleared. The header gets a declaration. A test should prove that Http_Init on the same interface succeeds again after a reset and that a previously created server no longer answers.